The queue manager makes a round trip to the host for every slot assignment and at the end of every pass, even when it already knows PendingNodes is empty or when nothing has changed. On large searches these synchronous calls slow scanning down. We want fewer calls, with the same results.

Right now the host interface gives the manager a view of how large PendingNodes is only through HostEndPass. HostTakePending returns only the head node and its outcome, and HostHarvest returns void. Because of that, the manager has to call into the host on every Assign just to learn that the queue is empty. It also has to call HostEndPass every pass to get the pending count. Each of these calls is a Sync round trip. During a search, only this manager adds to PendingNodes, since commands that change the tree are disabled. So the count can be carried along by the operations that change the queue. I plan to add a Remaining field to TkxAssignment and have HostHarvest return the pending count afterwards. The manager then keeps a KnownPending value and skips HostTakePending when that value is zero.

HostEndPass could also report the count by itself, but it runs only once per pass. That is too coarse to avoid the per-slot calls. Every implementation of HostTakePending and HostHarvest needs updating to fill in the count. That probably includes test hosts, which still need a look. KnownPending has to start out non-zero so the first pass asks the host. The end-of-pass sync can be skipped only when no rows changed and no other sync happened in that pass. Tests should check that a deep tree still gets fully explored, so that the counts really come back from the host.